When a VST plug-in editor has just resized its own window many times and asks for yet another size while closing, pressing the window's close button is slow. The window resizes on the way out and the program keeps spinning on leftover window events. Closing should take the window away at once, with no resizing, and the program should go quiet afterwards.

Today the window class embeds the plug-in's editor through an XEmbedComponent. It tracks whether the editor is open and whether a resize is under way. It acts on the plug-in's size requests through resizeRequested. Nothing marks the window as going away. So while it is being closed, a late size request from the plug-in is still honoured, and the window resizes during teardown. The pile of X events left by the editor's flipping also gets processed one by one, which keeps the CPU busy. I want a single explicit step that releases the editor before the window goes. A closing flag makes resizeRequested and related handlers ignore the plug-in from then on. The step then detaches the editor's window from ours, tells the plug-in to close, and drops the queued window events straight away. The destructor runs the same step if no one called it first, so the step has to be idempotent.

The close-button path probably needs to call this step before deleting the window. That still needs checking against how the host currently closes editors. I could instead just guard resizeRequested, but that would leave the event flood behind and the tail of busy CPU.

A test should flip the editor's own window many times before the message loop runs, then press close. It should check that closing takes under a second, that the window sees no resize, that the host has no editor window afterwards, and that the plug-in's open-editor count is zero. After pumping messages, CPU use should stay low. The test should repeat this across two shows, so that reopening works.